The simulated camera's memory card is fixed at a tiny size: 100 seconds of video, half of it free. That is useful in tests, because a short recording visibly lowers the remaining recording time. But the demo camera people use to try the app out runs out of card almost immediately, and that is not how a real camera behaves. I want the card's size and its starting free space to be settable when a simulator is created. The default should stay as it is, and the demo camera should get a card of realistic size. Tests should confirm that the size given is the size actually served.

Today the card's space is defined by constants in the simulator's header. kCardSeconds is 100, kCardCapacity is that many seconds times kVideoBytesPerSecond (7,500,000), and kCardInitialFree is 50 seconds' worth. These feed several places: cardFree's initializer, the 0xD610 descriptor's current value and rangeMax in buildPropsLocked, maxCapacity in storageInfoLocked, the clamps in freeCardLocked and setRemainingTimeLocked, and the format handler that resets cardFree. Nothing outside the header can change them, so the demo camera inherits the test-sized card.

The simulator already takes camsim::Options. Those carry things like the FTP credentials and a test clock, so that is the natural place for cardSeconds and cardFreeSeconds, defaulting to 100 and 50 so existing behaviour and tests stay put. I'd rather not keep a global constant and scale it, or add a setter after start(). Options are read once when Impl is built, and the 0xD610 range is built from them in buildPropsLocked, so a per-instance value fixed at construction is simpler. I'll replace the constants with const members on Impl, cardSeconds and cardCapacity, and initialize cardFree from the options. Every former use of the constants then reads the members. The descriptor's current value comes from cardFree / kVideoBytesPerSecond, so it always agrees with the initial free space.

Edge cases come down to bad options. A zero cardSeconds would give a zero-capacity card and a degenerate 0..0 range, so I'll clamp it to at least 1 with std::max. A cardFreeSeconds larger than the card is clamped to cardSeconds with std::min, which keeps the "free never exceeds capacity" invariant the rest of the code assumes. Both need <algorithm> in the header. I need to check that the members are declared after options inside Impl, so the default member initializers see it already set. The header comment describing the card should change to say the size comes from the options.

The demo camera, SimulatedCamera::start, sets 8500 seconds with 6000 free. At 7.5 MB/s that is roughly 64 GB with about 45 GB free. Those are the numbers I'll put in its comment.

For the test, CamsimCardRig's constructor takes the two sizes and passes them into the options. Each existing case states 100/50 explicitly. A new case uses 8500/6000. It checks that recording starts from 6000 s and 120000 free images at the photo estimate. After 60 s it should read 5940 s and 118800 images, stopping should hold there, and formatting should restore the full 8500 s and 170000 images. That pins down that the configured size, not the old constant, drives the start value, what a recording takes, and the format reset.